Today the only way to read or write a COFF library file is through the Archive class. It reads every member into a Coff and writes from those Coffs. A reader that wants to keep the members in another form, or a writer whose members are not Coff objects, has to duplicate the framing. That means the magic check, walking the member headers, the temporary-file replacement, and the exact error messages. I want that library-file handling usable on its own, with Archive's reports and its safe-replacement behaviour unchanged, so other tools stay consistent with it.

Right now readFile and readMembers sit in an anonymous namespace and take an Archive&. They open the file, check the magic and call Coff::make for each member. They push each member into cMembers and use member->size() to find the next header. On the write side, writeMember and writeImage walk archive.cMembers directly, and Archive::write owns the ReplacementFile, the unbuffered BlockSink and the LimitedSink replay. The symbol index code in makeSymbols is also tied to Coff* in cSymbols, and its trace prints member->cName. None of this can be used without building an Archive.

I'll split the framing from the member representation. Reading becomes an open step that reports "Could not open library file ... for reading." like before. A member walk then checks the magic and calls a callback with the reader, the name and the start offset. The callback returns the image length, or nullopt when the member can't be parsed, and that gives the same "Could not build member" message. Writing becomes a function over the path and a callback that puts the members. It keeps the magic write, the temporary file and the replay. The replay only names the failing record if the callback writes each image record by record as Coff::write does, so the callback gets a recordByRecord flag. putMemberHeader becomes public so outside writers produce identical headers and header-failure messages. Archive::make and Archive::write become thin users of these functions. I'm choosing callbacks over a virtual member interface because they let Archive keep its cMembers unchanged.

For the symbol index I'll expose the defined-global walk, the "multiple external definitions" report and a trace keyed by symbol name that gives each symbol's member name. That way another index prints the same output. Edge cases stay as they are: a header that closes the file reports a member that could not be built, a start beyond the end reports a missing member, and an image running past the end stops reading cleanly. Tests should pin the messages for open failure, bad magic, missing member and unparseable member. They should also pin write failure naming the refused record, and an unchanged symbol trace.